The differential harness reports mismatches against the emulation oracle that are not real bugs, and it is slow. A32 PLI (immediate and register) is not treated as a hint, while barrier-like words in the same space (such as DMB, DSB or CLREX) are wrongly treated as hints. STRD with the PC as base register is not recognised as UNPREDICTABLE. A CPS or MSR that leaves the processor in Monitor or Hyp mode, which this profile lacks, shows up as a difference. Form-name regular expressions are also recompiled on every check. The harness should stop flagging these cases and run faster.

Today `named` builds a fresh `std::regex` from its pattern on every call. It is called many times per instruction from the masking and UNPREDICTABLE checks, so compiling regexes probably dominates the harness's cost. I want each pattern compiled once. Giving every call site its own static regex would touch dozens of places, and keying a cache by `std::string` would still build a string per call. So I key a static `std::map<const char*, std::regex>` by the literal's pointer. If the compiler does not merge two identical literals, the pattern is only compiled twice, which is harmless. The catch is that the key is an address: a caller passing a reused buffer with different contents would get the wrong regex. I still need to confirm that every caller passes a literal, and whether rules ever run on more than one thread, because the map has no lock.

The hint test for A32 unconditional words checks that bits 27:24 masked with 0xD equal 0x5 and that bit 20 is set. That misses PLI entirely, because PLI sits at 0100 and 0110 in bits 27:24. It also catches words with bits 21:20 set to 11, which is where the barriers and CLREX live, and it ignores bit 4 in the register forms. I'm replacing it with four exact mask/value pairs. PLD and PLDW immediate leave bit 22 free and require bits 21:20 to be 01. PLD register is the same but also needs bit 4 clear. PLI immediate needs bits 22:20 to be 101, and PLI register is the same with bit 4 clear. The existing BXJ test stays as it is.

In the load-store family, the LDRD/STRD branch already rejects SP or PC as either transfer register, and rejects an LDRD with equal registers. A PC base for STRD should also count as UNPREDICTABLE, so I add `rn == 15` for names matching `^strd.*`. LDRD with a PC base is the literal form and stays allowed. `rn` is -1 when there is no Rn field, so the comparison is safe there.

The invalid-mode rule only masks fatal results whose text mentions "invalid" and "mode". Our processor's register map has rows for Monitor (0x16) and Hyp (0x1A), so a CPS or MSR into either mode completes normally on our side, and the oracle probably behaves differently. I keep the fatal check and also mask a Normal outcome whose final CPSR mode is one of those two, but only when some instruction in the case matches the CPS/MSR form names. That way, stray mode values from other causes still surface.

Tests should pin down several cases. PLI immediate and register words must count as hints. 0xF57FF04F-style barriers must not, and neither must a PLD register word with bit 4 set. STRD with Rn 15 must be unpredictable while a literal LDRD is not. A case ending in mode 0x16 after an MSR must be masked, and the same final mode without any CPS or MSR must not be. Finally, repeated `named` calls must give the same answers as before.